Loading a project does not record the project file as an input of the current job, so the job's inputs are incomplete. Any file, however large, is read in full. Project files should count as job inputs, and an oversized one should fail with a clear message.

Today ReadProjectFile takes only the parameters and a path, and it builds an IniFile from the path alone. IniFile stats the file itself, reads the bytes, and treats anything odd as empty or unreadable. Nothing ties that read to the job running in the Context, and no size check rejects a huge file. I'm giving ReadProjectFile an optional JobFiles pointer, defaulting to nullptr so other callers keep compiling, and passing it on to IniFile. IniFile reads through TryReadFileBytes with the job, so the read is recorded and a size limit applies. Threading the job through the call is better than recording the path in LoadProject afterwards, because only the reader knows whether the file was actually read.

The header comment has to change: the function used to never fail, and now it fails with trivo::Error when the file is too large. A missing file still reads as empty. A folder, pipe, or file without permission is still marked unreadable, so it is never overwritten. LoadProject should call ForgetInputs before reading, since a new project is a new job. Tests should cover three things: a too-large file throws, a missing file gives defaults, and the read file appears among the job's inputs.